When only a vertical EPSG code is given and the input's coordinate system comes from GeoTIFF keys, with no WKT text in the file, the output records no compound system. A non-vertical code passed as the vertical one is also accepted. The vertical code should combine with the GeoTIFF horizontal system, and a non-vertical code should be refused before any file is written.

Today the comment on resolve_output_crs says it fails only when a target EPSG is set but the source CRS cannot be detected. A vertical code alone combines only with the input's own WKT text. An input like test_utm16.las carries its horizontal system as GeoTIFF keys, which detect_epsg can read, so it probably ends up with no compound WKT at all. Nothing checks that the vertical code really names a vertical system either, so 4326 slips through as a "vertical" code.

My plan is to fall back on the horizontal definition found through detect_epsg and lookup_epsg_definition when the header has no WKT text, and build the compound WKT with compound_wkt from that. I also want a new failure, "Vertical EPSG code N is not a vertical coordinate system: it names X". It has to fire whether or not source and target codes are given. The header comment has to say all this. Tests should pin the compound WKT for the GeoTIFF case, the exact refusal message for 4326 and 32615, and that no output file exists after a refusal.